When the editor quits and the settings cannot be written, for instance because the disk refuses a larger file, the failure goes unreported and the user never learns their changes were lost. At exit the failure should be reported on stderr with the reason, since no dialog can show it any more.

Today SaveSettings writes the settings atomically, so a refused write leaves the previous file and the folder untouched, as the existing test checks. During a normal session the error can be shown in the UI. At exit, though, the editor is closing and there is nowhere to show it, so the error is silently dropped. I want one helper, callable as SaveAtExit(SaveSettings), that runs the save, catches the failure and prints it to stderr. The message starts "Tessellan: the settings were not saved. The file" and then gives the reason. Probably it lives in SettingsFile.h. I prefer wrapping the save function to adding an exit flag inside SaveSettings, because that keeps the saving code unaware of shutdown.

The test reuses TFileSizeLimit set to one byte below the previous file's size, captures stderr, and checks both the prefix and that kFileTooLarge appears in the text. It then confirms that the later save with room again still succeeds. The exit call site in the application still needs to switch to the wrapper.